Optimising an animation can spoil frames it should leave alone. When a frame uses every index of its colour table, the optimiser reduces it again to free a transparent slot, which changes its pixels. At the highest quality level, cropping still drops isolated changed pixels. Saving optimised also does not produce the smallest file it could: many frames never get to use the global palette, and each frame's coding is never compared by size. I want optimising to keep pixels intact where it promises to, and saving optimised to aim for the smallest file, applying the lossy setting only once.

Today `GainTransparentSlot` scans the frame's index plane for an index no pixel uses within the table the frame is written with, and takes the highest free one as the transparent index. If every index is in use, it converts the frame to true colour with `ToTrueColour` and calls `StartReduction`. That frees a slot, but the new reduction can map pixels to different colours, so a frame the user tuned comes back changed. I want to stop re-reducing here altogether.

My replacement uses the screen that lies beneath the frame. A palette entry can become the transparent slot if every on-screen pixel drawn with it already shows that exact colour through from the frames below, as `ColourShownThrough` reports. Making those pixels transparent then changes nothing visible. To answer this I need the stack of earlier frames, so `GainTransparentSlot` takes a `BeneathPixels`. The loop in `Optimise` starts from `NothingBeneath(doc)` and calls `StackFrame` after each frame, including the first, which returns early because it has no `prev`. If no entry qualifies, the frame stays opaque. That costs some compression but never changes pixels. I still prefer a truly unused index first, searched from the top as before. When I do take a slot, I set `transparencyActive` along with `hasTransparency`, so later code probably treats the slot as live.

Some edge cases. Pixels that fall outside the logical screen are never shown, so I skip them. An entry whose pixels are all off-screen therefore counts as repeating, which is harmless. Comparisons are exact RGB, with no quality mask, because the claim is "looks the same". I also return early when the plane's size does not match the frame's, since indexing it against `frame.left` and `frame.top` would otherwise go wrong.

Cropping has a similar fidelity gap. `CropAgainst` uses `frame.width / 20` as the limit on isolated differing pixels, even at `QualityMask(1)`, where the mask promises pictures change only within it. At that level I pass a limit of -1 so every differing pixel counts. The header comment on `CropToChanges` needs to mention this exception.

For size, `OptimisePalette` only lets a frame try the global palette when at most a third of its pixels became transparent. For the smallest file I want every frame to try while there is room, and let a later step decide by coded size. So it gains an `everyFrame` flag, defaulting to false so other callers keep today's behaviour. I move the phase sequence into a local `RunPhases(doc, progress, smallest)`. When `smallest` is set, the final run ends with `ChooseEncodings(doc, doc.settings.lossy, progress)`, which comes from the new encoding-choice unit. `Optimise` keeps the old path, and a new `OptimiseForSize` takes the smallest path for saving optimised. Because that path codes lossily and keeps the result in the frames, the saver must set its own lossy level to zero after the optimiser runs, so the loss is not applied twice. The save side's `WriteImage` takes that level.

Tests should pin down three things. At `QualityMask(1)`, `CropToChanges` must keep the isolated pixels that the normal level drops, while existing behaviour at the normal level stays unchanged. A frame that uses every index must gain a transparent slot from an entry whose pixels all repeat what lies beneath, with its composed bitmap identical before and after. A frame with no such entry must stay opaque with its pixels untouched.